When the next song in the queue fails after it has been handed over to the playbin, the song before it can sometimes never end. The playbin may never pass that song's end on behind the failed switch, so playback hangs and the failure is never reported. The song before should end once its data stop, and then the next song should be reported as failed.

Today, when an error comes from the stream that was handed over, handleMessage records handOverFailure_. It ends the current item through endBeforeFailedHandOver only if context_->streamDone is already set. Otherwise it waits for the end to reach the sink. But the playbin may hold that end back for good behind the failed switch, so the end never arrives. The stall watch cannot catch this either. onStall reads the playbin's state, and the playbin stays on its way to playing while the new stream opens, and keeps that state once the stream has failed.

So I will treat data that stop after a hand-over failure as the end of the current item. I will not add a timeout. The two events can arrive in either order. If the stall is seen first (stalledAt_ is already set) when the error comes, handleMessage ends the item at once. If the failure comes first, currentStalled checks handOverFailure_ and calls endBeforeFailedHandOver instead of emitting a stall. onStall also needs to read the sink's state rather than the playbin's. The test should drop EOS and stream-group-done on the sink's feeding pad for a broken next file. It should then expect "end a", then the next song failed, with all of a's frames played. The same test should run for a next file that is missing.